The canvas paint engine does not always draw with the painter's real state. Pen colour, opacity, the smooth-pixmap and antialiasing hints and the composition mode come from the engine's own copy, which is only correct if Qt reports every change. Whatever Qt does not report stays at the engine's assumed defaults or at an earlier value, and a new painting session can start from the wrong state. Pixmaps can then be scaled, tinted or faded in a way the painter never asked for. Every drawing call should follow the painter's current state.

Today `updateState` copies the pen, brush, brush origin, opacity, composition mode (turned into `FBlend`) and the two render hints into members, and `begin` resets them to fixed defaults. In this file, `PaintImage` and `drawTiledPixmap` pass `FOpacity` and `!FSmoothPixmaps` to `DrawBitmap`. `drawPixmap` and the tile bitmap tint through `FPen.color()`. So these calls are only as correct as the dirty flags that reach `updateState`. Any state Qt never reports as dirty stays at whatever `begin` assumed. Keeping a second copy of the painter's state is the root of the problem.

I could keep the cache and reset it more carefully at `begin`, or force every flag dirty there. But the engine would still depend on each notification arriving, and the duplicated state would stay. `painter()` is available during drawing calls and reading from it is cheap. So I'd rather drop the members and read the state where it is used. I'll add small readers for opacity, a hint test and the composition-mode blend, and make the fallback explicit: Normal wherever the canvas has no matching blend. In this file that means passing the painter's opacity and the smooth-pixmap hint to both `DrawBitmap` calls, and tinting with `painter()->pen().color()`. The pixel-for-pixel exception in `PaintImage` still forces nearest sampling whatever the hint says.

Other code needs the same treatment. That covers `MakeFill`'s texture path and brush-origin check, `MakeStroke`, `drawTextItem`, the antialiasing checks in `AlignAliased` and `ThinStroke`, and the `Drawing` template's layer choice. The header needs `<QPainter>`. `updateState` keeps only the transform and the clip, and `begin` applies an identity matrix directly. A test should set opacity, hints and composition mode before the first draw and check the output. It should also run a second session with different painter state and confirm nothing carries over, including a scaled pixmap drawn with and without smoothing.